The two compositor pointer sources, for KWin and for GNOME Shell, each carry their own copy of the same machinery. Each has its own D-Bus receiver for the six-number report, its own 1.5 s first-report timeout, its own reaction when the compositor leaves the bus, and its own fail-and-clean-up path. The copies have already drifted: they answer a bad report with different D-Bus errors. The GNOME code also depends on the KWin file for the coordinate mapping, and the choice of pointer source lives in the KWin file too. The shared behaviour should live in one place so both sources behave the same, and the KWin source should keep only what is specific to KWin.

Right now the KWin source does everything itself. It looks up KWin's unique bus name, registers a ScriptReceiver virtual object at the report path, and watches for KWin leaving the bus. It starts a single-shot mFirstReport timer of FirstReportTimeout, loads and runs the script, and then in received() emits ready() at the first report whose frame MapFromCompositor accepts. read() maps the last report, fail() records mProblem and emits lost(), and unload() tears down the script, the receiver and the temporary files. GNOME's source has a near copy, ReportReceiver, with the same handleMessage and introspection XML. Apart from taking its sender and a callback rather than the source itself, it answers a bad or foreign message with AccessDenied where KWin's uses InvalidArgs. The GNOME file includes the KWin header, probably just to reach MapFromCompositor. The KWin file also holds onBus, say, ChoosePointerSource and FollowPointerInWaylandSession, which have nothing to do with KWin in particular.

I want one base class that owns the report path: the receiver, the sender check, the timeout, the service watcher, ready/moved/lost, read() and problem(). A subclass then only names its compositor's bus name and a helper label for messages, and implements startReports() and stopReports(). Keeping the two sources as siblings and moving only the receiver into a shared helper would still leave the timer, the failure path and read() duplicated, and those are where the drift would go next. A template over the subclass was another option, but it buys nothing: the sources are already used through PointerSource, and virtual hooks are enough.

For KWin, startReports() keeps the per-process plugin name, sets the window role before the head is mapped, records the window id and loads the script. stopReports() keeps the blocking unloadScript call guarded by m_loaded and drops the script file and private directory. The contract says both hooks must be safe to call again, and the m_loaded guard plus resetting already-null pointers gives that. The base destructor cannot reach a pure virtual, so ~KWinPointer calls stopReports() itself. Checks that used mProblem.size() become failed() calls on the base. The members move to the m_ prefix while I am in here.

Several details need care. The first-report timeout message used to tell "did not find the head window" apart from "sent no report". The base's noReportInTime() now decides that from what it knows and uses the "KWin's script" label I pass in. I need to check that its wording still separates the two cases. The aboutToQuit hookup leaves the KWin constructor, so the base probably has to make sure stopReports() runs at exit. The header says it does, but I should confirm. The base also says a fresh start() after failure starts afresh. KWin's startReports() already generates a new plugin name each time, which fits. The receiver now gives one error for both sources, which settles the InvalidArgs/AccessDenied difference.

Elsewhere, the source-selection code, meaning ChoosePointerSource, the onBus and bus-presence checks, the stderr lines and FollowPointerInWaylandSession, leaves this file and needs a neutral home. It reaches KWin's and GNOME's names through their service() statics. Its callers and any tests that reference those functions still need a look to make sure they include the right header. The GNOME source drops its own receiver and timer in the same way. Its extension-state logic stays.

Tests should pin down the following. MapFromCompositor still rejects empty frames, mismatched shapes and out-of-range scales, and floors to pixels. The receiver accepts reports only from the compositor's own unique name and takes integers as well as doubles. ready() fires only on a report with the head's frame. lost() follows when nothing arrives within the timeout or when the service leaves, and read() returns nothing for windows other than the head. ChoosePointerSource should keep its current truth table: the X server without a Wayland session or X11, then KWin, then GNOME Shell, then X11 windows only.